The secure relay breaks when a login is answered with "try another address". The kernel reconnects to the new address, but the relay still holds the first session under the same connection number and refuses the new request, so the user never logs in. A redirected login should go back through the same relay and reach the new station. The relay's proxy coverage also has a gap: only a SOCKS upstream (dante) is exercised. An HTTP CONNECT upstream should be tested too, and both should confirm the station certificate was verified.

Today the relay serves one session per connection number. The comment on `Claim()` says the number is taken by the first request that is granted or still trying, and only a failed attempt frees it for the kernel's retry. A "try another address" answer is not a failed attempt. The first session got through to a station and was answered, so it stays in `links_` holding the number. When the kernel reconnects to the dynamic address with the same number, the relay sees a second claim and turns it away.

The ordering on the kernel side lets me loosen this. The kernel opens a new session on a number only after it has dropped the previous one. The relay may simply not have noticed the drop yet. So the rule becomes: the newer request wins and the older session ends. I prefer this to having the relay wait for the old link to close before granting. Waiting races the close notification against the new handshake, and it would need a timeout nobody can pick well. Freeing the number on any non-success reply is no better, because it means the relay must understand login replies. Taking over is simpler and matches what the kernel actually does. One risk needs weighing: two genuinely concurrent requests on one number would now pre-empt each other instead of one being refused. Given the kernel's one-at-a-time behaviour, that should not happen. The existing `OnlyTheConnectionNumberIsServed` test still has to pass, and I need to check it doesn't depend on the old refusal.

The test for the retry, `RetryAtADynamicAddressKeepsTheRelay`, needs two stations. A second plain station goes up first so its port is known. The first station starts with `--try-another` and `--dynamic-addresses` pointing at 127.0.0.1 and the second's port. The kernel opens against the first. The test asserts `kClxLoggedIn`, and on failure it prints the last `kClxOpenFailed` text, so a refusal is readable. It also asserts that `SecureRelayStatus()` reports the destination as the second station's port. That proves the session that ended up logged in went through the relay to the redirected address, rather than bypassing it.

For proxies, I'm turning `ThroughDante` into `ThroughRealProxies`, a loop over two cases: dante as proxy type 0 with upstream label "SOCKS", and tinyproxy as type 1 with label "HTTP". The two `ProxyProcess` constructions differ in arguments and config, so I hold the process in a `unique_ptr`. Tinyproxy runs in the foreground with `-d`. Its config listens and allows only 127.0.0.1, and `ConnectPort` is set to the station's port, so CONNECT to the station is permitted. `SCOPED_TRACE` with the case name keeps failures attributable. Each case gets fresh `TempSettings`, a new proxy entry and its own `Kernel`, while the station is shared. The ready-failure message says scripts/deps installs the tool, so I still need to check that tinyproxy is actually listed there alongside danted.

Beyond the upstream string "HTTP 127.0.0.1:<port>" or "SOCKS …", each case also asserts `"verified":true` in the status. Being told to go through a proxy is not the whole point. The TLS session through it must still check the station's certificate, and an HTTP CONNECT tunnel is a new path where that could slip.

The relay's I/O is changing alongside this. The `Link` read buffer is growing, queued bytes now send straight to the socket when nothing is pending, and the TLS engine reads into `plain_in` directly. Both proxy cases and the retry run full logins through that path, so these tests also exercise the new queueing end to end.